When I batch-set fields on several selected contact cards, person or company, the cards don't get the template's modification date. Whatever date the sheet gave the template should be stamped on every card that was changed. Right now only fields the user actually filled in are copied, so the modified date is left out or comes out wrong. That leaves the cards' "last modified" history unreliable after a batch edit.

In CardCommandImpl's batch-set path, the code applies the sheet's batch to the scratch card and also to a filledOnly copy. It then gathers every field of filledOnly that is non-empty and writes just those onto each selected card it finds by UID. That filter exists so an empty field in the template never wipes out data on the target cards. It also decides, by accident, whether the modification date goes out at all. The date only travels if it happens to show up among the filled fields, and that is never guaranteed to be the template's own date. The test I'll write pins a template date of 20200315 against cards previously dated 20190101.

The fix is to treat the date separately. Each kind trait (PersKind, UnitKind) gets an fModified member mapped to PF_MODIFIED_DATE or UF_MODIFIED_DATE, matching how fImportance and the others are declared. The filled-fields loop skips K::fModified, and afterwards I append one pair holding scratch's modified date. I take it from scratch because that is the card the sheet prepared, so it carries the template's date. Skipping the field inside the loop keeps it from being written twice. One edge case still needs a look: if scratch's date is empty, it will now be written as empty. I'm assuming the sheet always supplies a date.

The test should cover both kinds: set an industry plus a modified date on the template, batch-set, and check that both the industry and the date reach the card. That proves the date is the template's, not today's date.